A module loaded by plughost can disturb the tool in ways it should not. Its prints to standard output can mix into `--csv -`, `-o -`, `--json` and the text reports. A module that asks the host for something on every sample makes the kept log grow without limit. It can write text that passes for the tool's own results, or hang in a way the timeout misses. Ctrl-C, SIGTERM or SIGHUP should stop the run cleanly: its child ended, no temporary files left, existing output untouched, and a plain message with exit status 128 plus the signal number. Even SIGKILL of the tool must not leave a child behind.

The child-process layer spawns each module run as a separate process, with pipes for stdout and stderr. Lines on the stdout pipe are collected as results, so anything the module's own code prints goes into the same stream. There is no handling for interrupts. On Linux nothing ties the child's life to the tool's, so killing the tool can orphan a child that is still running, and that child may later move a finished output over the user's file. The instance log keeps every state report, so a module that reports on every sample makes memory grow with the number of frames.

My plan is to give the child a separate channel for its reports on descriptor 3, marked with a fresh random prefix per run, and to send the module's stdout elsewhere. Without the prefix, a module that guesses the format could write lines that read as real results. The other files show this with getrandom on Linux and rand_s on Windows. Each child leads its own process group on Linux and sits in a job object on Windows. Then anything the module forks can be killed together with the child. Checking whether the child has ended without reaping it, through hasEnded with WNOWAIT, keeps the group id from being reused before we kill it. Polling every kLookMs matters for a grandchild that keeps the pipes open after the child exits. Reading until EOF would wait on the sleeper forever. A signal handler writes to a wake pipe that runChild polls, so a validate check with a 600 s timeout stops at once instead of when the timeout runs out. For SIGKILL, which cannot be caught, the child probably needs a parent-death signal; the prctl include points that way. The instance log becomes bounded: logBounded counts every entry but keeps only up to keptLimit, and lastReport stops adding new indices once it is full.

The tests need to pin all of this to what the user sees. For stdout, every mode should be free of "module output". That covers info --json, --csv - with exactly 1001 newlines for 1000 frames, -o - starting with RIFF, the summary, and validate's "1 passed, 0 failed". For the bounded log, --json should still report "reportCount": 100001 but list only 1000 "clock" entries. The text form should end with "  ... 99981 more reports".

For forged reports, the fixture writes fake lines to descriptors 1 and 3 through 20, each preceded by its whole command line, and then hangs. run with --timeout 1 must exit 12 and report the hang in process. validate must say "hung: no result within 1 s", never print "forged", and count 0 passed, 1 failed. info on the same fixture still has to succeed. The forks_sleeper fixture must end with "2000 frames", and within a minute no process may still carry its name in /proc cmdline.

For interrupts I start the tool myself with posix_spawn: signals at their defaults, none blocked, stdout to /dev/null, stderr to a file. A test harness might have inherited blocked signals, and then the test would prove nothing. For SIGINT, SIGTERM and SIGHUP, I wait until the temporary output appears, send the signal, and expect exit 128+signal with exactly "plughost: interrupted by NAME". Only out.csv should remain, still "kept", and the "__isolated run" child should be gone. For SIGKILL, only the child's death and the untouched file can be checked. Any orphan found there gets killed so a failure does not leak processes.

Edge cases: a wait that never ends should fail rather than hang, so endOf kills the tool after one minute of polling. These tests read /proc and use POSIX calls, so they only build off Windows. The Windows side still needs a look by hand, along with the signal names added to signalName.